With a screen reader, the context menu on a calculator result is only spoken in full the first time it opens. On later openings, whether by right click or from the keyboard, its entries are no longer announced, so a blind user cannot tell what the menu offers or which entry is current. Each opening should be announced just like the first. The entries should still show what can be copied for the result as it stands. Opening from the keyboard should still start on the first entry.

Right now each result label gets its menu entries once, in add_result_menu, as QActions owned by the label. The label uses Qt::ActionsContextMenu for the mouse. For the keyboard, open_result_menu builds a QMenu and adds those same label actions to it. describe() then keeps each action's enabled state in step with presentation_.result_menu. Because every opening shows the very same QAction objects, the screen reader probably treats the entries as already known and stays silent after the first time. The comment I plan to write says this too.

So I want a brand-new menu at every opening. show_result_menu(label, at, from_keyboard) builds a QMenu parented to the label's widget with WA_DeleteOnClose, and adds one action per entry of result_menu. Each action is enabled only when entry.copies has a value, and it captures the entry by value. The entry is read when the menu opens, so index lookups and the enabled-state syncing in describe() are no longer needed. The lambda dereferences copies without a check because a disabled action should not fire. On the mouse side, the label switches to Qt::CustomContextMenu, and the constructor connects customContextMenuRequested with the point mapped to global coordinates. open_result_menu simply calls the same function with from_keyboard true, and only then is the first entry made active.

The tests can no longer read result->actions(). Instead, one test sends a real QContextMenuEvent for each entry and takes the active popup each time, which shows that a fresh menu appears at every opening. Before any result exists, triggering all three entries must leave the clipboard untouched. After a calculation, the words and the copied text must match. A second test presses Key_Menu and triggers "Copia il calcolo" from the popup.